ProfileWriter::flush can return before writes made just before the call are on disk. When a replacement write is already queued behind the counted try, flush reports success without waiting for it. Callers need flush to cover every write made before it returns, within the bound.

Right now flush reads `started` under the mutex and sets `wanted` to `started + 1` when `go` is set, otherwise to `started`. It then waits on `idle` until `tries` reaches `wanted`, or until the writer is neither busy nor waiting. The trouble is that a replacement write, one made after the counted try and handed straight on, also sets `go` again. `tries` can reach `wanted` while `go` is set once more with newer data queued, and flush then wakes and returns as if done. The caller's latest writes are probably in that replacement, so the flush promise breaks.

I could recompute `wanted` on every wakeup. But simply requiring `!go` along with the try count is enough. If anything is still pending, flush keeps waiting. The bound still caps the total wait, and the idle branch is unchanged. I also need to check that the writer notifies `idle` whenever it clears `go`, or the wait only ends at the bound.

A test should queue a replacement while a try is in flight, call flush, and check that the newest data is on disk once flush returns true.